Snow-model data lives partly in the soil state. The per-cell intercepted-snow vector and the SNAP snow-model parameters are soil_state members, but only snow code reads or writes them: canopy interception, snow melt, the start-up copy into snap_korve_params, and the final snow-volume balance. This makes ownership confusing and ties the snow code to soil internals. These members should belong with the rest of the snow state, with behaviour unchanged.

Today soil_state holds Intercepted_Snow plus snap_param_defaults[8], snap_timestep, snap_param_9 and snap_param_10. Their only users are snow code. start_snow copies the defaults into snap_korve_params. snow_melt overwrites element 6 with 100·W0 and passes elements 3 and 4 and the time step to Adjust_SNAP_KORVE_Params. The canopy routine fills Intercepted_Snow, and the balance adds it into final_snow_vol. snow_state already documents snap_korve_params as filled from snap_param_defaults, so it is the natural owner. I move these members as they are, keeping their initial values {0,0,0,3.0,0.67,10.0,3.0,0} for the defaults, 3600, 1.0 and 0.077. That way the results stay identical.

Every access through var->soil has to switch to var->snow: allocation in alloc_snow_arrays, the canopy call, the lake balance, snow_melt, start_snow and the test helper. Rather than leave start_cells resetting snow parameters inline, I give that reset to the snow parameters module through its own routine, called under the same long_term && any_method condition. Any remaining soil references will fail to compile, which catches missed sites. A test should check that snap_korve_params[i][1..11] after start-up match the old values, and that Intercepted_Snow still contributes to final_snow_vol.